Three editor dialogs (fight other info, experience/money rates, attack rates) read their ROM tables only when OnInitDialog runs, holding them in an optional until then. When the image is too short, the image_error surfaces only as the dialog is being shown, after the window has been built, and table() before initialisation reaches into an empty optional. I want each dialog to read its tables as it is constructed. A short image should then fail before anything appears, and table() should be valid for the dialog's whole lifetime. The header comments should say so.

Right now FightOtherDlg keeps `std::optional<nes::fight_other_table_t> table_` and fills it with `table_.emplace(image_)` at the top of OnInitDialog, right after `dialog::OnInitDialog()`. Every handler reaches through `table_->`, and the public `table()` accessor returns `*table_`. The header comment above OnInitDialog says that this is where nes::image_error gets thrown. FightRateDlg and AttachRateDlg have the same shape. AttachRateDlg also reads its three 12-bit multipliers into `shown_` and `rates_` in OnInitDialog.

The problem is the timing. The constructor builds the whole Qt layout first, and the ROM is parsed only when the dialog is initialised for display. A short image therefore throws from the middle of showing the dialog, not from the place where the caller creates it. Also, `table()` dereferences an empty optional if anyone calls it before OnInitDialog, for example a test that constructs the dialog and inspects it. Nothing about these tables needs to be deferred. They depend only on `image_`, which the constructor already has.

So I will make `table_` a plain member of the table type and initialise it in the member initialiser list as `table_(image)`. It goes after `image_(image)`, which matches the declaration order in the header (`image_` is declared first). A throw from the table constructor then happens before the constructor body runs, so no layout is built. `table()` simply returns `table_`, and every `table_->x` becomes `table_.x`. The `<optional>` include goes away from each dialog header. For AttachRateDlg, `std::optional` is probably still used in its source file, since `in_range` returns something tested with `x` and `*x`, so that file gets `<optional>` directly. Its multiplier loop moves into the constructor body ahead of the layout code. `read_multiplier12` probably throws the same error on a short image, so it should fail before any widget is made too.

The alternative is to keep the optional and just emplace it in the constructor. That keeps a pointless indirection, and `table()` would still look as if it could be empty. A direct member says in its type that the table always exists. Each table type must be constructible from a `rom_t&`, and the old `emplace(image_)` calls already rely on that.

Edge cases. In FightOtherDlg, OnInitDialog still calls `dialog::OnInitDialog()` first and then fills the combos from `table_`. Since the table is already loaded, that order no longer matters. The handlers keep their `c < 0` and `i >= 0` guards unchanged. Randomise still writes a random position below `party_size` into every entry of `targets` and refills the grid. OnOK still calls `table_.save(image_)`. Callers that caught image_error around showing the dialog now need to catch it around construction. I still need to check the call sites for that. The header comments move from OnInitDialog to the constructor and state that it throws before anything is shown.

Tests should pin down two things. First, constructing each dialog with a too-short image throws nes::image_error. Second, with a valid image, `table()` on a freshly constructed dialog, before OnInitDialog, returns the values in the ROM. For AttachRateDlg the multipliers should also be read at construction, so OnOK with no edits writes no multiplier back.